When a line read from the device has an end attached to nothing locally, because its block lacks that pin or is absent, editing that line's bends rewrites the device's line with that end blank. The end should keep the anchor it was read with, so only the bends change.

TEFormatLineRecord builds the source and target text only from resolved attachments. Source comes from m_pSource with an output pin index offset by PIN_OUTPUT_BASE, and target from m_pTarget with a non-negative pin. When an end is unresolved, its string stays whatever it was initialised to, probably empty. So a line whose block or pin we could not match is written back with that end lost, and a change to its bends alone alters the device's connectivity. The original anchor text is probably still held in m_szSourcePin and m_szTargetPin from parsing, and I'll check that the reader fills them. I want to fall back to that text, passed through FieldText, instead of rebuilding an anchor from a guessed pin.

For the source end I fall back only when m_pParent is also null. A line with a parent is probably a branch from a node, and nodeOrSource already prefers the node text over the source. Target has no such case. A test should read a line whose target block lacks the named pin, move a bend, format the line again, and check that the target anchor text is unchanged. The same check should be made for a missing source block.